The conversion controller and the importers reach the operator's user interface through something ambient: tests can only watch messages and event rounds by installing a scoped recorder. That hides a real dependency, ties every test to shared state, and makes it unclear which object talks to the operator. The controller, the transaction helper and the per-table importers should be handed the user interface they report to. A test should then build a plain recording interface, give it to the controller, and read its messages and event rounds directly, with the same expectations as today.

Today the group-import fixture holds a ScopedRecordingUserInterface and reads it through the arrow operator: ui->EventRounds(), ui->Messages(). Run() builds a default-constructed TClassesConversaoController with GRUPOSPRODUTOS set to "S" and calls FEfetuaConversao with the source, the target database and transaction, the gauge and the label. Nothing passes the interface in. The controller still produces an information message on success and an error message on failure, so it probably finds its user interface through some process-wide hook that the scoped wrapper installs for the duration of the test and removes afterwards.

That is the root of the problem. Who a conversion reports to is a real input of the conversion, as real as the gauge and the label that are already parameters. Keeping it ambient means every test has to remember the scoped installer, two interfaces cannot coexist, and someone reading the controller cannot see that it talks to the operator at all.

I could keep the global and tidy up the scoped helper, or add a setter on the controller. A setter would still leave a window where the controller has no interface, and it would not reach the importers that warn on their own, such as the product importer's manufacturer warning. Constructor injection fits better. TClassesConversaoController takes the interface when it is built, and TConversao takes it next to the database it already takes. The per-table fill methods, for example PreencheConverteProdutos, take it as a trailing argument beside barra and info. This follows the pattern the gauge and label already use.

In this file the change is mechanical. The fixture member becomes a plain RecordingUserInterface. Run() constructs the controller with ui. Every ui-> becomes ui. The member order needs one check. ui is declared after legacy and target and before source, and the controller is only built inside Run(), so the interface outlives every use. In fixtures where a TConversao is a member, it must be declared after ui, and that order probably needs a look wherever such a member sits. The other suites that use ScopedRecordingUserInterface or default-construct the controller, such as the run-report tests and the FEfetuaConversao tests, change the same way. Once nothing uses the scoped wrapper, it and the ambient hook can probably go, but that needs a search of the whole project first.

The edge cases are the failure paths, because that is where the interface matters most. If a duplicate code aborts the run, exactly one error message must still arrive. It must open with the Portuguese explanation followed by the engine's text, and it must end with the per-table state line. A missing legacy table must surface the "doesn't exist" text before the target is touched. Injection must not change the wording or the number of messages, only where they go.

The tests should keep their existing expectations and read them from the injected recorder. On a good run that means four event rounds, with "Conversão concluída com sucesso!" as the last message. On a duplicate there is one Error-kind message with the exact prefix and suffix, the target table is empty and no transaction is left open. On a missing table the old row survives and the first message mentions the missing table. If these pass with no scoped installer anywhere, the controller really does use the interface it was given.